Two test suites each keep their own small QObject for recording the web addresses the program tries to open. The commands test has one in an anonymous namespace; the URL-translation fixture has another with a different member name. Each suite also registers and unregisters the http handler by hand. The recording should live in one reusable place, so that new tests get it cheaply and no handler is left registered.

Right now the commands test defines a UrlCatcher in an anonymous namespace, which forces it to include its own .moc. Inline in its test, it calls QDesktopServices::setUrlHandler for "http" and later unsetUrlHandler. The TranUrlTest fixture does the same thing twice over: it has a PageOpenings class whose list is called urls, and it registers and unregisters the handler in SetUp and TearDown. The two classes are the same apart from their names and the name of their list. In the commands test the unregister is a separate step, so a test that ends early can leave the handler in place.

I plan to move this into one shared UrlCatcher header in quillo::test. The catcher will register itself for "http" when it is built and unregister when it is destroyed, and it keeps a public opened list. The fixture then just holds a UrlCatcher member. That lets me drop the SetUp and TearDown calls, rename urls to opened in openedAddress, and remove the QDesktopServices, QList and QObject includes there. The commands test drops its local class, the QDesktopServices include and the moc include. The header's Q_OBJECT class has to be processed by moc, so the test build probably needs checking. What the tests check does not change: both menu entries open ProductWebSite(), and openedAddress still expects exactly one address.